Clicks in the two web panes can lead farther than they should. A link in a shown message, or in a category page, may open local files or the program's own resources, and a link to a custom scheme can launch whatever desktop program handles it. The message preview should follow links only to the web or to anchors on its own page. Category pages should move only among the pages of their own folder. A mail address clicked in the preview should open in the desktop's mail program, and no other scheme should ever reach the desktop.

Today a click goes through `linkActivated`, `askBeforeNavigate` and `acceptNavigation`, with `m_acceptedOnce` holding the single load a click has approved. Nothing checks where a click leads, only that it was a click. `createWindow` returns the page itself, so a link asking for a new window loads in the pane without passing through the click path. The link hook and channel are set up only for the category page. I also need to stop schemes the engine does not know from being handed to the desktop, using `DisallowUnknownUrlSchemes`.

I'll put the decision in a pure function in `PanePolicy` that is told what kind of pane it is. That keeps it testable and lets it reuse `MayLoadSubresource` for the folder rule. `BrowserPane` then needs to hold a `PaneKind` member and gets a `mayFollowClick` helper that also passes mail links on to the opener. New-window requests should go through `newWindowRequested` and `linkActivated` instead of loading in place, and only when the user started them. The hook has to run in the preview too, with a flag so that only the preview catches mail links. A server redirect after a click must pass the same check. The tests should cover tricky local forms: file URLs, `//localhost` and `//127.0.0.1`, backslash forms, root-relative links and climbing paths. They should check redirects, record that only mailto reaches the desktop and only from the preview, and confirm that a canary scheme is never opened.